Several small accessors and helpers in the scenario layer code are silent in the trace output, while neighbouring methods already report themselves. This leaves gaps when following a call sequence through the trace log. Every function body should announce itself the same way, so that traces are complete and consistent.

Right now CDIBSnrLayer::FreeImage, GetActionObject, IsMovieImage and IsMovieName run without any Trace call. Their neighbours, such as SetCameraState and Release, probably already emit one. So when I read a trace around layer image handling or action lookup, these calls simply don't appear. That makes it hard to tell, for example, whether a movie check or an action lookup happened before an image was freed. The same gap exists in other modules, including the VVram getters, sprites, spline, MD5 and input, so I'm closing it across the board rather than in just this one file.

The fix is one Trace line at the top of each body, with the string set to the qualified name, the same form used elsewhere. It goes first so that early returns are still logged. IsMovieName is static, but that makes no difference to the Trace call. This file probably already includes base/Trace.h, but I'll check. A test would only need to confirm that these names now appear in the trace output and that return values are unchanged.